The command line now has a predictions command, with list, show and delete actions and a saved-predictions database file. The test helper that strips names users type verbatim does not know these words, so checks on help and messages wrongly flag them as untranslated text.

WithoutNames gathers the words users type as they stand: kSubcommands, a fixed set of tokens such as "zentrix-cli", "CSV" and "Loto6data.dt", and the stats --view values. It sorts them longest first and strips each one from the text, so whatever remains can be checked. Text about the new predictions feature will name the database file, "zentrix-predictions.sqlite3", and the actions "list", "show" and "delete". None of these are in the list, so they would survive and be flagged. I will add the file name to the fixed tokens, add the three actions next to the --view values, and update that comment to cover both. I keep the file name whole rather than listing "sqlite3" alone.

The longest-first sort matters here. "predictions" is probably already in kSubcommands, and the file name contains it, so the full name has to be removed before the shorter word. One risk is that "list", "show" and "delete" are also ordinary English words, so stripping them could hide a real untranslated word in some other message; that is worth a look, depending on how the stripping matches. A test should confirm that the predictions help and messages pass in every language.